The window tests for the apply-template dialog repeat setup that other tests in the same file already do. Restoring the stored options has its own test, which opens the dialog twice. Answering "No" to the confirmation has another, which builds a whole second fixture. Other suites covering the template store, its command line and the apply run have the same kind of overlap. I want each behaviour pinned down once, in the test that already reaches that state. Coverage of option restore, the fallback for an unknown mode, and "No writes nothing but keeps the options" must stay.

The test class has seven dialog tests, and two of them mostly repeat work done by their neighbours. storedOptionsAreRestored sets applyTemplateOption to 1 and removeKeywordsOption to true, opens the dialog, and checks the radio button and the checkbox. It then sets the option to 7, opens again, and checks that the dialog falls back to optKeepOriginalIPTC_0. answeringNoWritesNothingButKeepsTheOptions builds a fixture with images and a template in use, answers false, picks mode 2, presses OK, and checks three things: the ConfirmMergeOverwriteAll question was asked, image0-0.jpg is unchanged, and the setting is 2. Each of these states is already reached in a nearby test, so these two tests pay for their setup a second time.

I plan to fold the restore check into keywordOptionsExcludeEachOtherAndModeTwoLocksThem. Before opening, I seed the settings with mode 7 and removeKeywordsOption true. The test can then check that mode 0 is chosen and that chkRemoveKeywords comes up ticked. That ticked box also replaces the two clicks the test used to spend getting remove checked. The next click on chkAddKeywords still has to clear it, so the mutual exclusion stays covered, and the mode-2 lock and the unlock on optKeepOriginalIPTC_1 stay as they are. One alternative is to seed mode 1 and keep the invalid-mode fallback somewhere else. But the fallback is the more fragile path, and seeding a real mode would only repeat what clicking the radio buttons already does.

The "No" path belongs in runWritesTheImagesAndListsTheOthers. That test already has images, a template in use, mode 1 selected and add-keywords ticked. I set the answers to false and then true, and read image0-0.jpg before pressing OK. After the first press I check that the bytes are unchanged and that applyTemplateOption is 1, which shows the options are stored even when the user declines. The second press runs for real. The recorded questions then become two copies of ConfirmMergeOverwriteNonEmpty instead of one, and the existing checks on the not-processed list, status label, city and catalogue rows are left as they were.

What this gives up is worth stating. Nothing asserts any more that mode 2 asks ConfirmMergeOverwriteAll, and nothing asserts that a valid stored mode other than 0 brings back its own radio button. The first question probably deserves a check elsewhere, for example with the question texts per mode in the core or command-line tests. That still needs a look before I drop it. The second is partly covered by the fallback check, since both go through the same restore path, but not fully.

The edge case in the merged run test is ordering. The answers must be consumed in the order the questions are asked, and the first press must not leave the dialog in a state where the second press is ignored, such as a disabled OK button or a run flag still set. If the second press does nothing, the later checks on city and status will fail, so the merged test guards that on its own.

The related suites get the same treatment. The template dialog's add and rename tests merge into one test that refuses case twins for both Add and Replace. The apply-run core tests drop Stop, no template and dry run, which the window and command-line tests own. The command-line tests trim repeated refusal cases and file checks. Each header comment should say where the removed coverage now lives.